Several control implementation files each carry a private copy of the same small helper that pulls a control's kind-specific record out of its object. The painted-control base class has yet another copy as a member template. The duplication is easy to let drift. It also forces awkward calls from const members, such as the standard button's default and cancel checks, which cast away const. We want one shared way, available on every control, to get its kind record. It should be usable from const methods and from helper widgets that hold a reference to their owning control.

Right now each control source file defines `RecordOf<R>(TAuControl*)` in its anonymous namespace. It does `std::get<R>` on `AuObject().KindRecord`, so the same one-line template appears in the media-host file, the button and memo file, and the panel and tab file. TPaintedControl has its own member `Record<R>() const` doing the same thing. Because `RecordOf` takes a non-const pointer, `TAuStandardButton::IsDefault` and `IsCancel` have to `const_cast` `this`. Helper widgets like TPanelBack and the group-box painter call `RecordOf(&FOwner)`.

The natural home for this is TAuControl, which already owns `FObject` and exposes `AuObject() const`. The object is held by pointer, so a const member can still return a mutable `R&`. That is what `SetObjectText` needs to write Caption and Text. I'll move TPaintedControl's member up into the base and drop the per-file helpers. The painted controls keep working unchanged, because they already call `Record<R>()`. Callers inside a control become `Record<TFooRecord>()`. Owner-based helpers become `FOwner.Record<...>()`, which works as long as the member is public. In the media file that covers the flash, PDF, web browser and media player hosts, including `StartAfterShow`. I'll add a short comment saying R must match the control's kind, because `std::get` throws `bad_variant_access` otherwise, just as it does today.

I still need to check that no other file defines a free `RecordOf` or relies on TPaintedControl's member being declared there. While I'm editing the painted-control header, I'm also declaring `ConnectFadeTimer` there for shared fade-timer wiring. Behaviour should not change, so a test only needs to confirm that record-driven state still applies. For example, button default and cancel still respond to Enter and Escape, and SetObjectText still updates the captions of panels and tab sheets and the text of memos.